The node header, along with the link header and several tests, does not match the project's formatting rules. Short accessors sit on one line, one method declaration runs past the column limit, and the backslashes of the field macro sit at a wider column than the formatter wants. A formatting check probably flags these files. Reformat them so the formatter leaves them untouched and later diffs carry only real edits. Behaviour must not change in any way.

Today cNode declares its field accessors through KORVEL_NODE_FIELD. Each use produces a const getter returning m_values.Column and a setter that assigns the value and calls ChangeState(m_stateFlag, StateModified). The getter body is on one line, as are Values() and StateFlag(), and the Saveas declaration is a single line too long for the limit. These layouts probably conflict with a formatter setting that does not allow short functions on one line and uses a narrower column limit. That would also explain why the macro's continuation backslashes need to move to a different column.

I intend to apply the formatter across the affected sources instead of fixing each place by hand. The same problems appear in cLink's KORVEL_LINK_FIELD and accessors, in the long NodeValues initializer and INSTANTIATE_TEST_SUITE_P call in the node tests, in an out-of-order limits include and the Layout tables in another test helper, and in a wrongly indented EXPECT_EQ in the canvas test. Hand edits would probably leave small differences that the formatter reports later. Only whitespace, line breaks and the position of one include change. The macros keep the same bodies and the same ChangeState call, Saveas keeps the same parameters, and the test tables keep their values in the same order. Moving the limits include is safe because standard headers do not depend on the order they are included in.

The one place that needs care is the macro. Every continuation line must still end in a backslash, and the final closing brace must be the last line of the definition, or the expansion breaks. Nothing new needs tests. The existing node, link and canvas tests, including the round trip of all values, should pass unchanged, and running the formatter in check mode on these files should report no differences.